When the program repaints only a strip of its window (for example, the column a closing submenu uncovers), the 3D picture is drawn at a different scale and position than the full drawing. The strip's repaint should match the whole picture exactly. To support that, callers need GetClipRgn so they can read back the clip region they selected.

The GDI layer can report a context's clip box through GetClipBox, but it has no GetClipRgn. As a result, the focal-length code can only see the clip box. During a partial paint, that box is shrunk to the update area, so the view angle and the centring follow the strip instead of the picture. The caller already selects the picture's rectangle as the clip region. What is missing is a way to read back that selected region, separate from the surface bounds and the update region. The focal-length code in the other file then needs to prefer that region when one exists.

I follow the Win32 contract. A missing dc or region object returns -1. A null dc->state.clip returns 0, because the surface bounds do not count as a selected region. Otherwise I copy *dc->state.clip into the RegionObject and return 1. I do not synthesise a region from the bounds, since that would hide the "nothing selected" case the caller relies on. The tests should pin down four things: 0 before any clip, the exact box after IntersectClipRect, 0 again after SelectClipRgn with no region, and -1 for a bad handle.